The cam sheet tests check the wrong things. Most of them pin the recorded drawing calls: text positions, text and line sizes, the mirror call's arguments, and the exact wording of each note. Any harmless change in how the sheet is drawn breaks them. Meanwhile the rendered sheet is only checked for "some ink in each cell", and the saved bitmap only for its size. I want the tests to compare what the plot window actually shows, in normal and high resolution, against reference images that have been checked by eye. The saved bitmap should be shown to be exactly the sheet on screen. The title line carries the current date and time, so the picture must not depend on when the test runs.

Today the cam sheet tests run against a recording surface. NineCamsStandInCellOrderForTheNineFields checks each cam origin against a 2-inch grid, the labels, PlotScale, the outer width 6.3, a text size of 8 and a line width of 1. HighResolutionScalesTheSheetNotesAndText repeats this at scale 6, and the flipped test checks the "paint picture" arguments and every label position. NotesAreWrittenOnlyUnderTheirConditions compares the full text of every note except the title line, which it checks only by its opening words and the current date. PlotCamSheetShowsTheWindowThenSavesTheSheet looks at the saved bitmap only through its size and a hasInk probe per cell. So the coordinates are pinned to the last decimal, but the pixels are barely checked. I also can't tell from these tests whether a mirrored label really lands under its cam.

Comparing whole images needs a deterministic picture, and the title line is the obstacle. titleLine reads QDate::currentDate() and QTime::currentTime() directly. I'll give it a QDateTime parameter and have writeNotes pass state.now(). The command fixture then sets now to a fixed moment, 7 December 2026 at 9:30. The old notes test builds its expected date string from the real clock, so the clock-based path goes away with it. The date is still formatted with QLocale::system(), so the golden still depends on the locale the tests run under. I need to check how the suite pins that down before trusting a golden that contains the title line.

Fonts are the other source of drift. FakePlotWindow and the draw-graph preview both construct RasterSurface with QFont("Arial"), which resolves differently from machine to machine. Both should use the fonts the real surfaces use, sheetFont() and previewFont(), so the reference images show the same glyphs the program draws.

The golden test, NormalAndHighResolutionSheetsMatchTheirGoldenImages, turns on distance markers and the print correction, so the one picture carries every note. It runs PlotCamSheet with the default flip and compares the sheet image with "sheet-markers-flipped.png". It then switches to high resolution. A whole 3629-pixel sheet would make a heavy and hard-to-review reference, so I compare only the rectangle from (4.1, 0.3) to (6.0, 1.4) inches at 96×6 dpi. That is the first cell's cam, mirrored to the right side. I'll keep the mirrored-labels test but slim it down to what an image can't state plainly. It should check that there is exactly one paint-picture call, and that the failed first field falls back to "88.9 mm" both for its label and its lead-in. It should also count the texts: 11 normally, 15 with markers and correction.

In the save test, the saved KorvelCamDesigner.bmp should equal the window's image converted to Format_Mono. That proves the file is the sheet on screen, not just something the right size. For high resolution, the size check of 3629 square stays.

The same approach carries into the draw-graph tests. blackNear pixel probes give way to goldens of the 150 mm cam with markers, both mirrored and not. These are drawn on the second call, because only from the second cam on does ExtensionFactor become 1.074. The designer test should switch to the markers golden after its second enter, so both suites share one reference. The goldens themselves must be checked by eye against the worked examples. Each test's comment should say what was verified: hole positions, base extent and caption text.